When the window is narrower than the full one-row panel but still fairly wide, the threshold group drops below everything else. The panel then grows to its taller narrow height even though there is room for the group beside the options, left of "Close", and that lost height comes out of the two boxes above. On small screens the log box also shrinks together with its group, while an empty band stays below it. I want the panel to keep its one-row height whenever the threshold group fits under the options group. On a low screen, the spare band should give way before the log box does.

Placements(W, H) lays out the window from its client size. When W is under kPanelWidth (990) it counts the window as narrow. It then moves the threshold group and its sentence (1025–1028) left by 570 and down by kNarrowPanelHeight − 60, to (10, 2a + 310), and sizes the panel as kNarrowPanelHeight (230) instead of kPanelHeight (160). That split is all-or-nothing. Any width from just under 990 down to the smallest gets the tall panel. On a low client area that costs the boxes up to 35 px each, because a is capped at (H − 150 − panel height)/2. Between 990 and about 840, though, the group fits under the options group: 270 to its left, 400 for the group, then 10 px of gap, the 150 px "Close" column and a 10 px margin. So I add a middle case, narrow but at least kTwoColumnsWidth (840). There the group moves by (270 − 580, 100) to (270, 2a + 240) and the panel height stays kPanelHeight. I keep the height in one value, nPanelHeight, so the small-screen cap and the layout cannot disagree.

The second issue is in that same cap. Group 1016 is a + 60 high. The log box 1001 inside it starts 50 px lower and is a − 30 high, which leaves a 40 px band under the log. When the cap takes d pixels off a, the log box loses all d while the band stays 40. I'd rather the band give up its height first, down to 10 px. So nLogBand becomes 40 − min(30, d), and the log box gets the difference, nLogGain, added to its height. Up to d = 30 the log keeps its height, and beyond that it shrinks as before. The group rectangles themselves don't move relative to a. The cap still applies only when H ≥ kSmallestClientHeight, so a minimised window is untouched and nLogGain stays 0 there.

An alternative would be to shrink the panel's own margins, but the panel is already tight. Reusing the band we already have needs no other position to change. I should still check that the row beside the log box (1023/1024) and the widgets under the options group don't overlap the threshold group at (270, 2a + 240). The options group 1017 ends at x 260, and its height of 160 ends at 2a + 300, which matches the bottom of the one-row panel.

Tests should pin down three things. First, at W = 840 and W = 989 the threshold widgets sit at x 270 and the panel is 160 high, while at W = 839 they sit at x 10 with the 230 panel. Second, at W ≥ 990 the threshold widgets and the panel height do not change. Third, for a client area just below the table's full height, the log box height stays a − 30 + nLogGain, its uncut height, until the cut passes 30 px, and the panel's bottom stays 10 px above the bottom edge.